The second ending's music has no test coverage. The existing ending tests check how long the roll lasts and which scene follows, but nothing checks the music. It should start playing when the roll begins, at the level set by the music-volume setting. When the player presses to leave, it should fade to half and then to silence. It should stop when the scene is disposed. With sound switched off it should not play at all. Without a test, a regression in the volume maths or in the fade timing would go unnoticed.

The ending tests in this file drive a SceneRig through Ending1 and Ending2 and assert on frame counts and the next scene request. None of them says anything about sound. I want a test that runs SCENE_ENDING2 until STATE_ROLL, presses button 1 to enter STATE_FADE, and follows music entry 7 through the fade to the dispose. I'll run it once with soundOff clear and once with it set, under a SCOPED_TRACE so a failure says which pass it came from.

Checking that the track is playing is easy with the SoundProbe helpers, but SoundPlaying says nothing about level. I need the volume the device actually holds. I'll add a small helper in the anonymous namespace. It casts RscMusic to SRsc_Sound, indexes the bank's entries and asks the buffer for GetVolume, which returns hundredths of a decibel. If the bank is missing or the index is out of range, the helper returns 1. That value matches none of the expected numbers, so the test fails loudly instead of reading garbage. Reading the device value, not some game-side number, pins down the whole path: setting, level formula, conversion to the player's volume, conversion to decibels.

I'll work the numbers by hand in comments so the expectations aren't magic. At musicVolume 50 the level is 2 × 0.95 × 0.5 × 0.5 + 0.25 = 0.725. That gives volume 47513 and 47513 × 10000 / 65536 − 10000 = −2751. After the frame of fade count 30, half of that is 23756, which gives −6376. By count 60 the volume is 0, and the device clamps that to plat::kSoundVolumeMin. I wait with GetCount() < 31 and < 61, so I sample just after counts 30 and 60 have run. Finally RunToNext(10) must leave the scene, and afterwards entry 7 must no longer be playing.

For the edge cases, I call StopSound on entry 7 before each pass so that an earlier test or pass can't leave it playing and fake a pass. In the soundOff pass I assert the track is not playing and skip the volume checks, because those are meaningful only when sound is on. I still check that the fade states and counts advance and that the track is stopped at the end. I set musicVolume to 50 rather than the default so that the level formula's scaling is exercised, and I restore it to 100 afterwards so later tests see the usual setting. It's probably worth confirming that 100 is really the default before relying on that.

The test needs these includes: CommonTables.h for SettingsWord, the sound device header for kSoundVolumeMin, SoundProbe for the play and stop probes, and SRsc_Sound for the bank access. No production code changes are intended. If any expectation fails, that points to a real discrepancy in the ending's music handling that needs a look.